If the host drops its last reference to the selfie screen while a frame is still being judged, the frame's in-flight step ends up holding the screen last. The screen then gets destroyed on its own processing queue and tries to tear that queue down from inside it. The teardown should end cleanly instead, with no self-join or hang. A regression test should cover this case.

Right now, the operation that `takeFrame` adds to `operationQueue_` locks the weak screen and then calls `self->serialQueue_.async`. Both queues are plain members. The processing step itself holds a strong screen from `weak.lock()`. So if the host resets its pointer while `doProcess` is running, the destructor runs on `serialQueue_`, or on a capture-session thread. It then destroys the very queue it is running on, which probably joins its own thread. The fix is to hold the queues through `shared_ptr`. The operation then captures a weak processing queue rather than the screen. In the destructor, when `serialQueue_` or the session's capture queue is current, the session and both queues are moved into a `MainQueue` task so they end there. Every `.` access on the queues becomes `->`.

The test fixture has to tolerate `screen` being null in its camera callback, its `cameraRunning` hook and its TearDown. For the test I need a detector that can hold a detection until it is released. The test holds a frame, dismisses the screen, drains the main queue, resets `screen`, and checks that a weak pointer is still alive. After release, the step lets go last on the processing queue, and the screen expires. Finally, processing main-queue events lets the queues end.